Reopen-with-encoding lets a user pick only detection, Shift_JIS, UTF-8 or EUC-JP. Files in ISO-2022-JP, UTF-16 (by byte-order mark, little- or big-endian) or the JIS X 0213 encodings, Shift_JIS-2004 and EUC-JIS-2004, cannot be read as such. The editor should offer each of these as a choice.

Today EReadEncoding holds AsSettingsSay, Detect, ShiftJis, Utf8 and EucJp. That is all the reopen commands and NamedEncoding can name, so a file's true encoding outside those cannot be asked for. EEncoding is growing Iso2022Jp, the UTF-16 forms and the two 2004 encodings, and the read side needs one entry per choice to match. I add Iso2022Jp, Utf16, Utf16Le, Utf16Be, ShiftJis2004 and EucJis2004. I also widen the comment to say that plain Utf16 goes by its byte-order mark and is little-endian without one. I keep Utf16 separate from Utf16Le because the choices differ in intent, even though NamedEncoding maps both to EEncoding::Utf16Le and the mark is then resolved by WithMarkOf.

The enum also becomes one entry per line, since it is too long for a single line. Every switch over EReadEncoding, NamedEncoding in particular, has to cover the new cases, or it silently falls back to Shift_JIS. The reopen command table needs the new IDs as well. Tests should check that reopening as Utf16 honours a big-endian mark and defaults to little-endian without one, and that Utf16Le and Utf16Be map as named.